The test meant to prove that scheduler delays are scaled by the simulated clock would still pass if scaling were ignored: it only checks that at least the scaled time passed. It should fail clearly whenever a delay is not actually scaled.

Right now DelaysAreScaledByTheClock posts an action two seconds out, relying on a scale of 0.01 (per its comment) to make that 20 ms. It then waits for the note, ignores what wait_for returns, and checks that at least 20 ms elapsed. An unscaled scheduler would simply run the action after two real seconds, and the test would still pass. The lower bound catches actions that fire too early, not delays that are never scaled.

I'll set the scale explicitly in the test with sys::Clock::set_time_scale(1e-6), so it no longer depends on whatever the fixture uses, and post the action an hour out. Scaled, that is 3.6 ms. Unscaled, it would never arrive within the wait, so asserting that wait_for(1) returns exactly {1} turns missing scaling into a failure. This assumes wait_for gives up and reports what it saw, which still needs a look. I'll keep a lower bound of 3600 µs so that early firing is still caught. A tight upper bound on elapsed time would do the same job, but it would be flaky on a loaded machine. I also need to check that the fixture restores the time scale afterwards so other tests aren't affected.